Explaining a compiler line can hang. When a table pattern has many runs, meaning captures or "*", and a line nearly matches but fails at the end, ExplainLine tries every way of splitting the line among the runs and effectively never returns. The lookup should stay fast on such lines, still return the correct text when a match exists, and return empty when none does.

Match walks the pattern and, at each capture or "*", loops over every candidate end position that NextStart yields and recurses into the remainder. On a failing line of repeated "a" with many runs, each run can stop at any "a", so the search is exponential in the number of runs. The key fact is that whether the pattern from position pi matches the line from si does not depend on what was captured earlier, since caps is only written after success. So I can remember each (pi, si) pair that failed and return false at once when it comes up again. I pack both into a 64-bit key, pi shifted left by 32 and or'd with si, and keep it in an unordered_set created fresh for each entry and start tried in Explain, because the memo depends on the pattern and on line.substr(start). A full DP table would also work, but a set only pays for the states actually visited. The test should cover plain "*" runs, numbered captures, a literal before the runs, and one case that does match, to check that the captures stay correct when failures are memoized.